ParallelBatch is a friend of Engine and reaches straight into its private members: the model, the orders, the working and reflex words, the knowledge trackers and the changed flag. It also writes a BatchReport directly. Because of this, changing Engine's internals means changing the parallel batch too. The parallel batch should go through a narrow public interface of Engine, report through a reporter and a message sink, and keep its current output exactly.

Today derive() builds its worker Engine by hand. It copies orders_, sets mode_ to Batch, sets speculating_, and when it starts from the true state it copies working_, reflex_ and changed_ and calls learnAll on both knowledge trackers. It keeps its own State struct of words, knowledge and changed. It checks workingKnowledge_.lost() and reflexKnowledge_.lost() itself, and finish() presumably fixes up the engine's pass and persistent-rule list at the end. All of this needs the friend declaration. I will move that knowledge into Engine: batchWorker(messages, knownState) builds the worker, an EngineState with state()/setState() carries what one item hands to the next, lostTrack() replaces the two lost() checks, and endBatch() replaces finish(). Then the friend declaration goes away, and the private State becomes EngineState in Outcome and deliverDerived. I choose this over adding getters for each member, because getters would still spread the invariants across both classes.

There is one subtle point in the redo path. The old code restored only the words from before and then called forget() on the live trackers. Now I call forget() on before's knowledge and setState(before), which also restores changed. I need to check that this still matches a single-thread run. The constructor now takes a BatchReporter and a MessageSink in place of BatchReport, so its callers must change. A test should check that a batch run on several threads gives the same display, the same messages in the same order, and the same final words, rulePass and lstPersist as a run on one thread, including chunks that hit redo.